The finite-field tests are split into many small cases that repeat each other. The QR-field spot values sit apart from the exhaustive table check. The smallest-generator checks live apart from the test that walks each field's powers. Several single assertions restate what a broader loop already proves. The file should hold fewer, broader tests that state their purpose in one line, without weakening what is verified. In particular, the generator found for each supported field, prime or binary, should be checked together with the coverage of that field's power table.

The file now has four tests around clsFiniteField ahead of RefusesUnusableOrders. QrFieldValues checks a handful of known values on the QR field built by Gf256(). TablesAgreeWithDirectArithmetic builds the same field again and compares every product against MultiplyDirect. FindsTheSmallestGenerator initialises GF(256) with polynomial 285 and the prime field of order 7, then checks the generator and a set of small GF(7) operations. GeneratedTablesCoverTheField loops over a table of orders and polynomials and checks that Exp runs through every non-zero element once. The generator checks and the coverage loop are about the same fields, yet they live in two places, and only two of the fields get a generator check.

My plan is to merge the QR spot values into the exhaustive test, since both are about that one field. I keep the values that pin the field itself: Multiply(2, 128) is 29, Exp(255) is 1, Exp(-1) is 142, division by zero gives 0, and Add is XOR. I drop Inverse(2) being 142, because Exp(-1) being 142 already states the same fact with generator 2. I drop Divide(0, 5) and Negate(77) as well. Negation in characteristic 2 is the identity, which the XOR check implies. I still need to confirm that the part of the exhaustive loop I am not rewriting covers division and inverses over the whole field; if it does not, Divide(0, 5) should stay.

For the generator, I add a generator column to the case table in GeneratedTablesCoverTheField instead of keeping a separate test. Every field in the table then gets its smallest generator checked: 256/285 gives 2, 16 gives 2, 1024 gives 2, 7 gives 3, 13 gives 2, and 8191 gives 17. This also brings GF(256) and GF(7) into the coverage walk, which they were not part of before. The expected generators for the fields that had no generator check yet, 16, 1024, 13 and 8191, I have to verify by hand against the smallest-primitive-element definition before I commit to them.

The prime-field arithmetic on GF(7) that is not about generators goes at the end of the same test, on its own field object. I keep Negate(3) is 4, DivideEuclid(6, 3) is 2, and Subtract(2, 5) is 4. I drop InverseEuclid(3) and Inverse(3), since DivideEuclid already runs through the Euclidean inverse. I drop Add(5, 4), since Subtract exercises the same modular wrap. I also drop Polynomial() being 7, which is a small loss; it could stay if the polynomial accessor has no other coverage.

What the result must pin down: the generator per case, streamed with the order so a failure names the field; every power table being a permutation of the non-zero elements; and the tables matching direct arithmetic on GF(256). RefusesUnusableOrders is left as it is.